The trash listing test for malformed `directorysizes` entries does not really exercise the overflow it is named for. A size field of junk bytes should push a parser that does arithmetic before validating past the 64-bit range. That line must still be rejected cleanly, so the overflow regression stays covered.

The test `DirectorySizesAreReadWithoutOverflow` writes a `directorysizes` file whose first entry has a size field of 18 bytes of 0xFF. The other entries are a 20-digit value, one past INT64_MAX, a non-numeric mtime, and INT64_MAX itself. The 0xFF line is meant to catch a digit loop that multiplies and adds before checking that the character is a digit. With a signed char, 0xFF is -1, so each step adds about -49. Over 18 steps the total stays around -5e18, which is inside the int64 range. So that line probably never overflowed, even with the old loop, and it guards nothing.

Switching to 0x80 makes each step contribute about -176. Eighteen steps then land near -2e19, well past INT64_MIN, so an unchecked loop would hit signed overflow, which sanitizers flag. I keep the length at 18 and the rest of the file unchanged, so the other entries and their expectations stay as they are. I add a comment explaining why 0x80 is used, so nobody later "simplifies" it back to 0xFF. The test should still require that entry `a` gets no size parsed from that line. The parser itself probably needs a look too, to confirm it validates each character before accumulating.